A termination signal does not always end the program. When the display stops answering, or was never answering, the program hangs on it. This happens whether the display was stopped under a shown window or is a server that accepts the connection and then stays silent. The display library restarts its wait after the signal, so SIGTERM is caught and noted and then nothing happens. Every mode should still end soon after the first termination signal: the show, the About box and the preview. It should exit with a chosen status and leave none of its private folders behind. Otherwise a stuck process lingers indefinitely and litters the temp area.

Today the handler, OnTerminationSignal, records the first signal number in GSignal with a compare-exchange and writes a byte to GPipe so that a waiting loop wakes up. That only helps code that polls the pipe. If the main thread is blocked inside a library call that retries after EINTR, such as a read from an X connection whose far end is frozen or silent, the signal is recorded and never acted on. The process then waits forever, and the private folder from TPrivateFolder stays on disk because its destructor never runs.

What I need is a watchdog that starts counting at the first termination signal and, once a bound has passed, forces the end. The handler itself cannot do that work. Removing directory trees and running arbitrary cleanup is not something a signal handler may do. So the handler will only sem_post a semaphore, which is allowed in a handler. It posts only when its compare-exchange wins, so later signals do not post again. BoundTheEndAfterTermination starts one detached thread, guarded by a static atomic so a second call does nothing. The thread waits on the semaphore, retrying on EINTR, then sleeps for Bound with clock_nanosleep on the monotonic clock, also retrying on EINTR. After that it runs the cleanup, removes the registered paths and calls _exit with the given status. I considered having that thread poll the pipe instead. But DrainTerminationFd empties the pipe from the main loop, so the two readers would race for the bytes. The semaphore cleanly separates the two consumers. A signal that arrives before the watchdog exists still leaves the semaphore posted, so the thread picks it up at once. The semaphore is initialised in CatchTerminationSignals once the pipe exists. The function returns early when GPipe[0] is negative, because without the handlers there is nothing to wait for.

Signal delivery is a subtlety. If the watchdog thread could receive SIGTERM, the handler would run there and not interrupt anything useful. So I block SIGHUP, SIGINT and SIGTERM around the std::thread construction, so the new thread inherits the blocked mask, and then restore the caller's mask.

Lifetime and locking also need care. When the watchdog fires, the main thread may already be running exit handlers. So the registry of paths is a heap object that is never freed, and the cleanup std::function is moved to the heap and owned by the thread. Another thread might be stuck while holding the registry mutex, so EndNow only takes the lock with try_to_lock and skips removal if it cannot get it. Removal uses std::filesystem::remove_all with an error_code so it cannot throw. _exit skips destructors and atexit, which is the point, so Cleanup must not wait on anything the other threads hold. The header has to say that.

The registry needs callers. TPrivateFolder registers its path right after mkdtemp succeeds. Its destructor, when it runs in the owning pid, forgets the path after RemoveTree. The header gains the declarations and their contract. Each mode's main will probably need to call BoundTheEndAfterTermination after CatchTerminationSignals with a bound and status 0, but I still need to check where each mode installs its handlers.

The test should drive every mode against two kinds of display. One is a listener that accepts the connection and never speaks. The other is an Xvfb stopped while a window is shown, with a guard that sends SIGCONT whatever happens. After SIGTERM the program must exit normally with status 0 and empty stderr, no framefeeder may remain, and no leftovers may exist. That pins both the bound and the path removal. Running the existing preview SIGTERM test a few more times should shake out any race the watchdog introduces on the normal path.